Today `stream` measures one driver at one sample rate and one buffer size per run. Finding which combinations a driver handles well means running it again and again by hand. I want `stream --matrix` to sweep many combinations in one go. `--rates` and `--buffers` should take `all` or a comma-separated list, and both should default to every one. `--corrections FILE` should write corrections, which needs `--loopback`. `--quiet` should keep the sweep quiet. Bad lists, these options without `--matrix`, and single-run options mixed in should be refused with a clear message, not half-honoured.

Right now the parser lets `stream` take `--json`, `--in-process`, `--timeout`, `--name` and the range of ids from `Seconds` up to, but not including, `Stream`. That range covers the single-run settings such as `--buffer`, `--rate` and `--loopback`. Nothing describes a sweep, so a user who wants a grid of rates and buffer sizes has to script many separate invocations. The test table for `ArgumentCase` already pins stream, check and doctor combinations. The new behaviour belongs beside those as accept-or-reject cases, plus one test that reads back the parsed result.

The five new option ids sit contiguously after `IncludeHost`, so `Takes` can accept `id >= Matrix && id <= Quiet` for `Command::Stream`. That follows the range style it already uses. Any other command then rejects them through the existing path. The `matrix_for_check` case, `check 0 --matrix`, should fail for that reason. The parsed values go into a `MatrixRequest` member of `Options`, and the list type from `cli/MatrixPlan.h` is shared with the plan code.

Option order on the command line is arbitrary, so I should not reject pairings inside the getopt loop. Someone may write `--rates` before `--matrix`. Instead I record two facts while looping. `matrixOnly` becomes true if `--rates`, `--buffers`, `--corrections` or `--quiet` appeared. `notForMatrix` becomes true if `--buffer`, `--rate` or `--in-process` appeared. I judge them after the loop against `matrix.enabled`. The single-value `--buffer` and `--rate` contradict a sweep. `--in-process` is refused alongside them, probably because the sweep has to run each combination in its own child. `--corrections` without `--loopback` is also rejected, since corrections presumably come from a measured loopback path.

The list parsing must be strict, because a silently misread rate would waste a whole sweep. The test cases to pin down are a trailing comma (`48000,`), a zero rate, hex (`0x100`), a fractional buffer (`64.5`) and a word other than `all` (`some`). Each should fail, and the error should quote what the user typed. `--corrections` with an empty name also gets its own message. On success the lists come back sorted and deduplicated. `96000,44100,96000` yields 44100 then 96000, and `256,64` yields 64 then 256. That way the sweep order and any later comparison don't depend on how the user typed them.

Seconds need care. A sweep runs many streams, so five seconds each is too long. When `--matrix` is given without `--seconds`, the stream should use `DefaultMatrixSeconds`. An explicit `--seconds 1` must still win. A plain `stream 3` must keep its default of 5, and the test states that last point outright so the matrix default cannot leak into single runs. The existing `secondsGiven` flag is the natural thing to consult after the loop.

The dedicated test should cover the full combination: `--matrix`, both lists, `--corrections`, `--quiet` and `--loopback 0:1`. It should check that `enabled` is true, that the sorted lists compare equal as `MatrixChoice{false, ...}`, that the file name and `quiet` are set, that the seconds default applies, and that the loopback pair is still parsed. A second parse with just `--matrix --seconds 1` should show both choices defaulting to `all` and the explicit seconds kept. `MatrixChoice` needs an equality operator for those comparisons. I still need to check that the child request words carry the matrix settings if the sweep runs through children, and that the usage text lists the new options.